When `tarnwick connect` has no remembered receiver, it has to scan the ports, and the user gets no view of what the scan is doing until it is over. A scan at several baud rates takes a while, so the command feels stuck. The command should report each probe as it happens: which port, which baud rate, and whether a receiver answered. It should end with a table of what it found and the exact command to connect. Once a port is remembered, `connect` should take it straight away. With `--json`, the output should stay parseable.

The scan runs inside the service, and the command waits for the final answer. So the probe-by-probe events that the service already knows about probably never reach the command while the scan runs, and the user sees nothing until the end. I would rather have the command follow the scan's progress messages as the service emits them than add a second polling path. The watcher mechanism already delivers every message to each watcher, and reusing it keeps one source of truth for what the service did. Each event becomes a line such as "probing COM2:" or "COM2: at 9600 baud: a receiver answered". When the scan finishes, the command prints the found table and a ready-to-type "tarnwick connect-port …" line. The `--parallel` wording also has to be reported, so the user knows every port is being scanned at once.

There are a few edge cases. With `--no-start` the command must not launch a service, so it should only follow one that is already running. In `--json` mode the progress lines must not mix into stdout, or the document stops parsing. When a port is already remembered there is no scan, and connect answers at once with connected true and the port. The end-to-end test runs a simulated serial receiver on COM2: at 9600. It checks that a failed probe and a successful one both appear, along with the table row and the hint. It then checks the remembered path through JSON and a clean quit. It checks that each line is present, not the order of the lines.